Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the temporary file names for atomic writes and executable replacement are built. That noise breaks warning-clean builds, and it is worse with -Werror. I want the build quiet under that compiler and flags, with the temporary-file names and behaviour unchanged.

In write_file_atomically and replace_executable, the mkstemp template is built as a string concatenation: "." plus the filename string plus a suffix (".XXXXXX" or ".update-XXXXXX"), then joined onto the folder path. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary std::string. It then wrongly reports overlapping memory access under -Wrestrict. The code is correct. The compiler's analysis is what goes wrong.

I'll start from std::string(".") and call append for the filename and then the suffix. That builds the same template with no temporary on the right-hand side of operator+, so the pattern that sets off the warning is gone. I prefer this to pragma-suppressing the warning around each call, or turning it off project-wide, because it keeps real -Wrestrict checks everywhere else. A short comment will say why the form looks unusual, so nobody "simplifies" it back. The result must stay byte-identical: the leading dot, the full filename, and the exact six X's that mkstemp needs at the end. A check that the temp file lands in the same folder with that name prefix, plus a GCC 12 -O3 build with no warning, would pin it. Other files with the same pattern probably need a look too.